The GUI export-dialog tests carry their own private copies of small helpers: one that looks up a named child widget and aborts if it is missing, one that collects a list's item texts, one that selects given rows, and one that reads a file's bytes. The command-line tool and import tests repeat similar file and process helpers. These copies are drifting apart and make every new test re-invent them. I want the export-dialog tests to use one shared set of test helpers, with every assertion unchanged, so the suites read and behave the same way.

Today the export-dialog test defines its own helpers in an anonymous namespace. `child<T>` calls `findChild` and aborts with `qFatal` when the widget is missing. `texts` walks a `QListWidget` and gathers its item texts. `selectRows` clears the selection and then selects each given row. `fileBytes` opens a file read-only and returns an empty `QByteArray` if that fails. It also includes `ExportTestTable.h` by a bare relative name. Other test files have their own `readFile`, `writeFile` and a `Result` struct built around `QProcess`, so the same few helpers exist in several slightly different forms.

The problem is duplication, not a bug. Any fix or change to one of these helpers has to be made in every copy, and a new GUI test would likely copy them yet again. Test support code belongs in one place, under a common namespace, so the export test can import what it needs with `using kstest::...` declarations and otherwise look the same. I will keep `chooseKind` local because it is specific to this dialog's radio buttons. The export table fixture moves into the same support area as the other shared helpers, so its include uses that path.

The other option is to leave the helpers local and only rename them so the files look alike. That keeps the drift, so I prefer moving them. For file reading I will call `kstest::readFile` with the namespace written out rather than adding another `using`. A bare `readFile` in this GUI test is easy to confuse with other code, and the explicit prefix makes it clear at each check that the file contents come from the test support code.

The shared versions must keep the exact behaviour the assertions depend on. `child` must still abort on a missing name, so that a renamed widget fails loudly instead of crashing on a null pointer. `selectRows` must still clear the selection first: one test selects rows `{4, 0}` and expects the exported list to read "Id", "Name", and the double-click test reselects row 0 of the exported list. The shared `readFile` must return an empty array for a file that cannot be opened, as `fileBytes` did, so checks such as counting `"\r\n"` in the cancelled export behave as before. The field-formats test also collects a `QComboBox`'s texts with a hand-written loop over `itemText`. If the shared item-text helper accepts combo boxes as well as list widgets, that loop becomes a single comparison, so the helper needs both overloads. The new name `itemTexts` avoids clashing with other names in the tests.

Other code has to move along with this. The new support headers need to be created and compiled into the test targets. The tool tests switch to the shared process result and contact fixtures, and the batch import test switches to a shared contact table. The support target's include path also has to resolve the new include locations. I still need to confirm that every test executable links the support sources and that nothing else in the project includes the fixture header by its old bare path.

No expected value changes, so the test suite is its own check. Every comparison should pass as it did before. That covers the byte-exact CSV output with the quoted "O\"Neil; Jr." and the UTF-8 row, the SYLK cell lines, the user-format file ending in blank lines, the list contents after add, remove and double-click, and the cancelled export's record count. If any of these moves, the shared helper differs from the local one it replaced, and I would fix the helper rather than change the assertion.